At a scale of 1.5 under a window manager that sizes windows in steps, such as openbox, the main window can come out a device pixel short of its intended size. Saving the settings then records a smaller client size than the layout's (408×276 expected). The requested size should hold exactly at fractional scales too.

Right now SetClientSize computes the frame width and the client height plus MenuBarHeight, then calls resize with that size and leaves the base size alone. At a scaled ratio, the window system is asked to size the window in steps of the ratio rounded, in device pixels, counted from the base size. At 1.5 that step is 2. With a base of 0, a window whose device length is odd gets snapped down by one pixel. That lost pixel comes back as a smaller ClientWidth or ClientHeight when the settings are saved.

I can't drop the step, so I'll move where it is counted from. A new helper, BaseSizeFor(size, ratio), works on each axis separately. It finds the smallest logical base b whose scaled, rounded device length leaves the same remainder modulo the step as the wanted length does. The step is never below 1, the search stops after 4 steps, and it returns 0 if nothing matches. At ratio 1 the step is 1, so the base is 0 and nothing changes. SetClientSize has to set this base from devicePixelRatioF() before it resizes. The test should start openbox, launch at QT_SCALE_FACTOR 1.5, save through the menu, and expect 408×276 in the saved file.